The dashboard can only show the whole history: `/api/state` sums every posting ever made and lists the latest remittances regardless of day. A manager checking a working day, or a run of days, cannot see that period's collections or which vehicles paid, fell short, have not paid, or were off the road. Please let `/api/state` take `date`, or `from` and `to`, and answer with that period's figures and a table by vehicle. Add `/api/charts` showing thirty days of daily collections and each vehicle's collection for the day. Refuse malformed or impossible dates with a clear sentence.

Today `/api/state` builds one document over all time. The KPIs sum every unvoided posting. `RemittancesJson` takes the fifty newest rows by id from `daily_remittances` with no date filter. The rest of the document is the register, the paybill queue and the other lists. The top-level keys are fixed: settings, kpis, parcelRevenueKES, progress, vehicles, recentRemittances, ownerPayouts, unmatchedMpesa, parcels, serviceLogs, dismissedUnmatched and needsAttention. No request can narrow any of this to a working day, and nothing breaks collections down per vehicle against its target.

The clerks reconcile by working day, so the useful question is what came in for a given date and who still owes. I want the same document, narrowed, rather than a second parallel one. The period is a `date` or a `from`/`to` pair. Each list gets a second query that binds `:f` and `:t` on `work_date`, and a small `ListRows` helper picks between the two. The KPIs are computed over the period too. Some parts are not the period's: the vehicle register, the unmatched M-Pesa queue and its dismissed entries. Those stay in the undated document only. Reversals waiting for a clerk belong to no period, so needsAttention appears in both. The dated document adds `period` (from, to, days) and `byVehicle`.

The day's table needs careful edge cases. A voided posting should still appear in recentRemittances, marked voided, but it must not count toward the KPIs or toward a vehicle's postings. Each row should give a status:
- paid
- short
- unpaid, with an empty lastPostingAt
- grounded, for a vehicle whose compliance dates have lapsed; the seed probably gives KDD 004D a past expiry

Over a two-day period the shortfall should add up day by day. A vehicle that brought 2,500 against 3,000 yesterday and nothing today is 3,500 short, and it counts as short, not unpaid. The order of the rows matters to the reader, so the test should pin the exact plate and status order rather than just the set.

Date parsing needs strict rules, each with its own sentence:
- An impossible day such as 2026-02-30 is refused, and so are words like "today" and unpadded forms like 2026-1-5.
- A `from` without a `to` is refused.
- `date` together with `from` is refused.
- A `to` before `from` is refused.
- The message names which end was bad ("The to date…", "The from date…").

An out-of-range year such as 1999-12-31 is refused as well. `/api/charts` uses the same checks, so the refusals should be tested on both routes.

Beyond this file, several things change. The aggregate code must compute KPIs over a period and add by-vehicle and by-day collections. `Rows` needs bound parameters. The money-right filter has to null grossKES, targetKES and shortfallKES in byVehicle while leaving the status visible, and the charts route is refused without that right. Those have their own tests elsewhere; here I cover the HTTP shape.

For the charts test I seed two active vehicles and one posting of 2,750. The keys should be ok, from, to, dailyFrom, dailySvg and vehiclesSvg. The test checks:
- dailyFrom is 29 days before today, computed from the platform clock so it matches the engine's local day.
- The daily SVG has exactly thirty `<rect` bars.
- The bar titles read like "<day>: KES 2,750.00 from 1 posting".
- The fleet target line is the sum of the active vehicles' targets (KES 6,000.00).
- The vehicle SVG labels each bar with its amount, its target and its status in words, Short or Not yet paid.

Finally, the undated document's key list should still match the whole-history keys exactly, so adding periods leaves it unchanged.